Several picture-host sites refuse to serve images to our downloader: some block the default user agent, and some return 403 unless a plausible Referer is sent. Today there is no way to set either. Key naming also exists only as an in-place relink option, with just "time" or "content". Users want key naming, Referer and User-Agent as ordinary settings, the same way jobs or retries are set, each reachable from the user file, the command line and the environment.

Config currently documents and holds pace_ms, jobs, retries and the block backend's section, each set from the user file, a --flag or a PELORIN_ variable. Key naming is not among them. The in-place relink command parses its own --keys into SiteOptions::keys as a KeyNaming enum that accepts only time/timestamp or content, and passes it through RunParts. Nothing in the download path carries a Referer or User-Agent. I am moving all three into Config as keys, referer and user_agent, with --keys/PELORIN_KEYS, --referer/PELORIN_REFERER and --user-agent/PELORIN_USER_AGENT. That way every command uses them, and they go through the same layered resolution as the other settings instead of a second parser in one subcommand.

Key naming becomes a KeyPattern from run/key_pattern.h, so besides "time" (the default) and "content" it takes a pattern. referer becomes RefererRules from run/referer_rules.h, rules per host pattern. When it is empty, no Referer is sent, except for one more try with the picture's own site as Referer after a 403. userAgent is a plain string, and when it is empty the downloader uses its own, a current browser's. The header comment has to state these defaults. TransferEngine::Download gets DownloadOptions so it can carry the headers, and relink gains --article-url for the "article" Referer rule. Tests should pin down that a bad keys or referer value gives a clear configuration error, and that the empty-referer case retries exactly once after a 403.